The position plot keeps its centre and its current position as four loose latitude and longitude fields. It keeps its window-creation and current times as four more loose fields, split by source: native records and "$GPZDA" sentences. Every place that sets or reads a position has to handle latitude and longitude one at a time. That means the two halves can drift apart, for example when one is recentred or floored and the other is not. I want the plot's state and accessors to treat a position as one value and each source's pair of times as one value. Behaviour and display must not change.

Right now the plot stores centreLat_, centreLon_, currentLat_ and currentLon_ as separate CoordinateGroup members, and it fills them through paired calls to LatitudeOf and LongitudeOf. OnNmeaRecord sets the centre on the first fix once the window opens, then sets the current position on every fix. OnNativeRecord sets the centre from the first native record and floors the seconds of both halves. Recentre copies current into centre one field at a time. CentrePoint builds a PlotPoint from the two centre fields. The times follow the same loose pattern: createdNative_/currentNative_ and createdAlt_/currentAlt_, each with its own accessor.

The trouble is that nothing ties a latitude to the longitude it belongs with. Each writer repeats the pairing. The text-block code calls four accessors, and the tests reach for centreLat and centreLon separately. I plan to add a small CoordinatePair struct with lat and lon members next to CoordinateGroup, plus an inline PositionOf(record) that returns both groups from one record. The plot then holds centre_ and current_ as pairs. For times, I plan a PlotTimes struct with created and current members, and the plot keeps nativeTimes_ and altTimes_. I thought about keeping the old accessors as wrappers over the new members. That would leave two ways to read the same state, and there are few callers, so I will replace the accessors with centre(), current(), nativeTimes() and altTimes() and update the callers directly.

Behaviour has to stay exactly as it is. The NMEA path still sets the centre only while centreFixed_ is false, and it still marks change.whole when it does. The "$GPZDA" path still records the created time only before altTimeSeen_ is set, and it updates the current time every time. The native path still floors the centre's seconds after assigning the whole pair. That ordering matters, because the current position is assigned later without flooring. Recentre becomes a single pair copy. Nothing else in it changes, so it still appends CentrePoint() and marks change.whole. When a non-SM native record plots its own fix, the order stays longitude then latitude arc-seconds, which matches CentrePoint.

Other callers have to move too. The text-block builder reads plot.centre().lat/.lon and plot.current().lat/.lon, and it reads the times through altTimes() and nativeTimes(). The SM branch passes nativeTimes().created.year/month into FullYear exactly as it does now, and the non-SM branch uses altTimes(). The existing tests that check centreLon and centreLat after an edge recentre, a southern/western fix, and a memory-loss recentre switch to centre().lon and centre().lat. Any other users of the removed accessors probably need the same edit, and I still need to search the project for them.

For tests, the existing assertions already cover the important part: after recentring, the centre equals the fix that triggered it, and negative coordinates survive. I would also want a check that a native stream's centre has floored seconds while its current position does not. The displayed created and current times should come out the same for both native and "$GPZDA" sources, so the refactor can't silently swap created with current or one source with the other.